When a broker interaction attempt fails or the answer can't be used, the error description is stored as-is in the LASTERROR field. That description can hold bytes that are not valid UTF-8. Invalid text should not reach the database column. The stored message should always be valid UTF-8, with the readable parts kept.

Both RecordAttemptFailure and RecordUnusableAnswer take a std::string_view description and copy it byte for byte into LASTERROR via Variant(std::string(description)). Those descriptions come from exceptions and from answers that another party produced, so they can carry malformed UTF-8. Elsewhere in the project, text parameters are now checked and refused when they are not UTF-8. Here refusing is the wrong move, because the point is to record the failure. So I'll store a sanitized copy. The helper ReplaceInvalidUtf8 in common/utf8.h probably replaces bad sequences rather than dropping the whole message, so the valid parts of the description survive.

Only the two SetField calls for LASTERROR change. The attempt timestamps and the ATTEMPTOPEN flag stay the same, and I need to add the utf8 include. A test should feed a description containing a truncated sequence such as a lone \xC3. It should check that LASTERROR ends up as valid UTF-8, with the surrounding text intact, for both the failure path and the unusable-answer path.